The evaluator benchmark gives a flattering and narrow picture. Its "native" baseline is not the C++ anyone would write: it copies our language's meaning, with std::pow for every higher power and a 12-term polynomial built from separate pow calls. That makes the quadrix/native ratio look better than it is. The benchmark also compares against muparser alone, although fparser is just as well known, and the one-point-at-a-time speed never reaches the scripts/bench table. I want honest numbers: natural hand-written code as the baseline, both peers, and the single-point speed reported.

Today each Case holds the user's expression, a muparser spelling and a std::function lambda that mirrors our semantics exactly. The agreement check relies on that mirroring. It demands ours == native bit for bit, and muparser within 1e-12 relative. bm_native repeats each lambda body inside a name-dispatched loop so the compiler can inline it. The summary and the ROW lines set quadrix_many against muparser and against native. quadrix_single is printed in the console table but never becomes a row.

The baseline is the weak point. Nobody writes std::pow(x, 11) for a polynomial; they use Horner's scheme, or x*x*x for a cube. A pow-based native is slow, so our ratio against it means little. That matters more now that the compiler is learning to handle whole powers of x and polynomial terms in fewer instructions, because this benchmark is where that work should be judged. I'll rewrite poly12 in Horner form, cube sin(x) by multiplication, and add a mid-sized polynomial, x^5-5x^3+4x, written as ((x2-5)*x2+4)*x. Natural code no longer matches us bit for bit, since we round each whole power once, so exact equality has to go.

For the tolerance I considered a plain relative bound, but near a polynomial's roots the result is tiny while the terms are not, and rounding differences scale with the terms. So each Case gets a scale function that returns the size of the terms at x. For poly12 that is the sum of |c_i|·|x|^i. The tolerance is 8 epsilon times that scale, and it applies to native, muparser and fparser alike. Where the scale is zero, as for x*sin(x) or sqrt(abs(x)) at 0, the values must match exactly, which they do. I'll add 3.999 to the sample points so the high powers get a larger x. The check still runs before any timing and stays separate from it. Since the lambdas are captureless, plain function pointers are enough for native and scale, and std::function goes away.

fparser joins as a second peer. To keep the timing loop identical for both, I'll wrap each library in a small struct that is built from the expression string and called with x, and write one templated peer benchmark. The muparser wrapper keeps the DefineVar/SetExpr setup. The fparser wrapper parses with "x" as its variable, exits with the error message if Parse returns a position of 0 or more, and calls Optimize, since that is how a user would set it up. Each Case gains an fparser spelling. It matches the muparser one in every case, and for the polynomial the two share a macro.

In main, the five timings per case come from the collector by kind name, and a case is skipped unless all five are present. The "peer" is whichever of muparser and fparser is faster, and the pass/fail row becomes "vs the better peer", naming that library through a const char*. table_row's "against" parameter turns into a std::string as well. The native row stays info. A new info row reports the single-point time against the better peer, because bisections evaluate one point at a time and that cost should be visible. The header line gains an fparser column, peer/ours and ours/nat, and the geometric mean still uses ours over native.

bm_native's dispatch has to follow the new list. I'll key it on the cases() entries' names instead of repeated string literals, and return from each branch, with poly12 as the fallthrough. The agreement check is effectively the test here: it should fail loudly if any variant strays beyond a few ulp of the term size at any sample point. It is worth confirming that fparser's optimizer doesn't rewrite an expression beyond that tolerance.